The command-line game commands print every message in English only. The usage errors, the "no recorded game" failure, the title line of a printed game, and the help text for "games" and "game" cannot be translated. Other parts of the program are being made translatable, so a user running quillory in another language gets a mix of their language and fixed English. These strings should go through the program's translation machinery, using the same context as the other command-line texts. Command names, argument names and the machine-readable tab-separated output should stay unchanged.

Today runGame and the two Command builders, gamesCommand and gameCommand, build every user-facing string with QStringLiteral. That covers the "needs one test number" and "not a test number" usage errors, the failure pointing at quillory games, the "%1, Test Number %2, printed %3" title line, and the long help paragraphs. None of these reach a translator, so lupdate never sees them and nothing replaces them at run time.

Other command-line sources are moving to a shared CliTexts::tr, one translation context for all CLI messages. I'll include cli/CliTexts.h here and swap each user-facing literal for CliTexts::tr. I'm not using QCoreApplication::translate with an ad-hoc context string, which is what the play window does, because a single CLI context keeps the catalogue tidy for translators. Some literals stay as QStringLiteral because they are identifiers, not prose: the command names "games" and "game", the "N" argument name, and the regular expression. Translating those would break parsing and scripts. The .arg() calls remain placeholders, so translators can reorder them freely.

I need to check the edge cases. The help texts use embedded newlines for layout, and those have to survive in the source string so translators see where the breaks fall. The title line mixes the test name, which is already passed through shownSafely, with numbers. Those numbers still go through plain .arg(), the same as before, so the digits are not localised here, unlike the play window's localNumber. That is probably right for output scripts may read, but the title line is prose, so it deserves a second look later. The "quillory: " prefix and the "(see quillory --help)" wrapping are added by reportFailure or reportUsageError elsewhere, so the messages here should not repeat them.

A test should confirm that, with no translator installed, the output is byte-for-byte what it was before. It should cover both usage errors, the missing-game failure, the title line and the help text. A second test would load a dummy translator for the CliTexts context and check that the title line comes out translated with its arguments filled in correctly.